Some source and test files don't match the project's formatter style. Running the formatter over them rewrites case tables, trailing-comment alignment, split string literals and one-line if/else chains. Any formatting check fails, and the reformatting lands as noise in unrelated changes.

These files should be brought to the formatted state without changing behaviour. Every test table must keep the same entries in the same order with the same expected values. Afterwards, running the formatter again should leave them untouched, so later reviews show only real edits.

The text-check test file packs several cases onto one line in the WholeNumbersOnly table. In other tables it aligns trailing comments by hand, and those columns have drifted: the comments in the GBK-encodable table and the frequency table no longer line up, and neither do those in the UTF-8 table. In a separate source file, utf8CharLength puts its byte-range if/else chain on single lines. A guard test in another file also has an unbraced `if (!expected) EXPECT_EQ(...)`. None of this is wrong, but the formatter disagrees with every one of these spots. So anyone who formats a touched file drags in a pile of unrelated churn.

I want to apply the formatter's output as it is, rather than protect the dense tables with format-off markers. Markers would keep the packed layout, but they scatter exceptions through the tests. Hand-aligned comments would drift again on the next edit, and that drift is exactly what happened here. With one entry per line, a later addition or removal of a case is a one-line change, which matters for tables that grow as edge cases turn up.

The spot that needs real care is the Utf8ForJsonLines entry built from adjacent literals, "a\xFF" followed by "b". The split is not cosmetic. A hex escape in C++ consumes every following hex digit, so "\xFFb" would be read as a single escape with an out-of-range value, not as the byte 0xFF followed by 'b'. The same holds for the expected "a\xEF\xBF\xBD" followed by "b". The formatter breaks these pieces onto separate lines, and that is fine as long as they stay separate literals. I must not merge them while tidying.

For the other spots, putting each branch of the utf8CharLength chain on its own line changes nothing about which lead bytes map to lengths 2, 3 and 4. The same goes for the final return 0. The guard test gains braces around its EXPECT_EQ. That is probably also kinder to compilers that warn about a dangling else, since the gtest assertion macros, as I understand them, expand to an if/else of their own. The test still compares the prompter's last text with the message only when no value is expected.

I also have to make sure each table keeps its entries unchanged. That covers the full-width digits, the overflow case that must not saturate, the surrogate and overlong sequences, and the 65535/65536 frequency boundaries with their explanatory comments. Only whitespace and line breaks should move. Other files in the project may need the same pass, and they still need a look with the formatter in check mode.

No new tests are needed, because no behaviour changes. What pins this down is that the existing suites pass exactly as before. Running the formatter a second time should also produce no changes, so the files stay stable under whatever check enforces the style.